In the OFD viewer, switching from one tool (pan, edit, merge, sign, and the others) to another leaves the previous tool's state behind. Only review does any cleanup on leaving. Every tool should tidy up consistently when it is left, so one tool's state does not carry over into the next.

Right now `InitTools` registers each simple tool through the `add` lambda. That lambda passes an empty `OfdLambdaTool::Step()` as the leave step, so leaving pan, edit, merge or sign runs nothing. Review is registered separately and only calls `LeaveReviewPanel()`. Whatever common teardown a tool switch needs never happens. I'm routing it through one `LeaveTool()` member on the form, so the teardown lives in one place.

I'm giving every tool the same leave step instead of adding per-tool leave lambdas. That keeps `add` to one line and means a tool added later gets the teardown without anyone remembering it. Review keeps its own cleanup: it calls `LeaveTool()` first and then `LeaveReviewPanel()`. The lambda already captures `this`, so capturing it in the leave step as well is fine. `LeaveTool` still has to be declared and written, and it must be safe to call when there is nothing to undo. A test should switch between two tools and check that the first tool's state is cleared, and that review still leaves its panel.